The bad-argument sweep over everything BindQZ declares builds its sample objects inline: a recorded renderer and scene, display modes, a Flash movie, a clip's object, and a Lua chunk that makes a window, settings, timers, a video player and string iterators. No other sweep test can reuse that setup. If an assertion fails partway through, the scene is left open and the world is never closed. The input recorder also has no sample, so its methods are never swept. I want this setup reusable, with teardown that always runs, and with the recorder covered as well.

Right now the test sets up the samples step by step, between creating the host and running the sweep. It makes a `gfxscene::RecordedWorld` and publishes its scene to the host. It points globals at a local `ResolutionsT` and a local `CFlash`. It loads the "title" clip and exposes its "star" object, then begins a scene. Last, it runs one long Lua chunk that creates the remaining samples. After the sweep it calls `EndScene`, resets the clip and calls `RecordedWorld::Close`. The clip load, `BeginScene` and the Lua chunk each use an `ASSERT_*`, and a failed assertion returns from the test body straight away. When that happens the scene stays begun and the world stays open, and whatever runs next inherits that state.

I'll move the whole setup into a small class in a shared test header. The class owns the world, the modes, the flash movie and the clip as members. That keeps them alive for the whole sweep, in place of locals the test has to remember to keep in scope. The constructor is a template on the host type, so any reporting host that has BindQZ declared can use it. Gtest assertions don't belong inside a constructor: they would only abandon a half-built object. So the constructor records its results instead. It sets a `ready` flag from the clip load and `BeginScene`, and it stores the string that the Lua chunk's `Run` returns in `error`. The test then asserts that `ready` is true and `error` is empty.

Teardown goes into a `Close` method that returns early once the world is gone. The destructor also calls `Close`, so teardown happens even when an assertion leaves the test early, and calling it twice does nothing. I'm relying on `RecordedWorld::Close` clearing the pointer it is handed, since the early return depends on that. That still needs a look. The test still calls `Close` explicitly after the sweep, because the samples have to go before the host does. The samples are declared after the host, so the destructor order already works, but the explicit call makes the order plain.

While the chunk is being moved, I'll add `sweep_replay = qz.replay.g_Record.Instance()` so the input recorder gets a sample and its methods join the sweep. The test file no longer needs the flash, scene and clip headers; it includes the new header instead. The header's comment should list the samples it provides and state that the application must already exist.

The test should still pin down everything it pins today. That means no reports from BindQZ, setup that succeeds (`ready`, empty `error`), more than 10000 calls, and no failures. With the recorder added, the call count should rise, and any bad-argument path in the recorder that crashes or goes unreported will show up as a failure.